While tuning the show, I can't see how hard band 0 drives the smear or band 2 drives the flicker at the current song time. I want the status overlay to show each band's level next to the level that saturates that effect, or say the effect isn't running.

The overlay needs to know, for any song time, what the timeline row does with the band levels: the smear's spread per unit of band 0 and how many flicker layers stack. That logic lives only in drawRow, which calls scenes and effects through a TimelineOps table. Copying the row's schedule into the overlay would drift from it. So I run drawRow itself with a probe table of recorders. The scene, hall, mirror, mosaic and overlay slots do nothing. probeFlicker counts layers. probeSmear keeps the largest spread it sees. Band 0 is fixed at 1, so the recorded spread is the per-level figure. The first two slots get nullptr, which I need to confirm drawRow never calls.

The result lives in a file-static BandUse that is reset before each run. Zero spread and zero layers both mean the effect is not running, and the overlay shows that as "not now". Probably this is not reentrant, but it only runs from the overlay. A test should check that a time with no smear gives 0 spread, and that the layer count at a known time matches the table.